The plugin should advertise its editor from the moment it loads, so the tests around it are being brought in line. In the editor tests, a one-line `if` holding an `EXPECT_EQ` inside a loop reads ambiguously and can trigger dangling-else warnings. It should be unambiguous.

In `GesturesBecomeBeginAndEndEditRequests` the loop over `host.calls` has an unbraced `if` whose body is a single `EXPECT_EQ(call.index, 3)`. It should check that every `audioMasterBeginEdit` and `audioMasterEndEdit` call carries index 3. `EXPECT_EQ` is a macro that expands into its own conditional. Nesting it under a bare `if` inside a bare `for` is the kind of construct compilers flag as an ambiguous else. It is also easy to misread when someone later adds a second statement. Wrapping the body in braces keeps the behaviour and removes the ambiguity. I prefer that to moving the check into a helper or collecting indices first, because the loop is already clear.

Elsewhere the plugin now carries an editor by default, so the load and dispatcher tests change how they swap or drop it. That is probably why I am touching the editor tests at all. This test's assertions stay the same: one begin, one end, both at index 3.